Preview-only renders should show just the material under test. Today a ray that misses still picks up the environment, the stage is still shaded, and other objects keep their own colour, so the preview is cluttered. Soft shadows from area lights also look grainy, because a pixel's samples do not share out the light between them. Previews should be clean and smooth.

Today in renderTile, a ray that misses always adds environmentRadiance, weighted by throughput. A hit on a stage material always goes through job.stage.shade, and every other hit goes through worker.shade. None of this looks at job.settings.previewOnly. I will honour that setting in three places. On a miss I break out without adding any environment light. On a stage hit I skip job.stage.shade, so the Shaded value keeps its defaults; I still need to check what its default transparency is. For other materials I still call worker.shade and count it in shaded, but I zero the colour when point.material is not 0. That way the material under test keeps its colour, while transparency from the shade call still steers the path. The covered count at depth 0 is unchanged.

The grain has its own cause. ShadingPoint now carries sampleIndex, which the mentalray worker copies into the SampleContext. ShapedLight then uses that index to give each of a pixel's samples its own share of an area light's cells. But renderTile never sets it, so every sample gets the default 0 and they all land in the same share. I will set point.sampleIndex to s. A test should check two things: a preview of an empty scene comes out black, and successive samples reach the worker with distinct sample indices.